The report tables and report settings in this file are filled in by position only. A reader cannot tell which value is the heading, which is the control and which is the unit control without opening the struct declarations. A bare 95 at the end of the report settings means nothing unless you read the comment above it. If someone reorders or adds a field, values can quietly land in the wrong place. Every value should be labelled with the field it sets, and the generated report must stay exactly the same.

Today kLines lists each report row as six positional values. By the struct layout those are the heading, the key text, the value kind, the source control, the unit control and an optional fixed text. kReport passes the page, the serial control, the line table, its count and a text limit of 95 the same way. The only clue to that last number is a comment above the line. The values are right, but nothing ties them to a field. The sibling files that build ReportLine, ReportLiterals, ChoiceMarks and LanguageLiterals tables carry the same risk, so I'm converting them all to the same style.

I'll use designated initializers that name every field, including the zero and nullptr ones, so each row reads the same and a missing field stands out. In C++ the designators must follow declaration order: head, key, kind, control, unitControl, fixed, then page, serialControl, lines, count, textMax. I also need to check that the project's language standard or compiler accepts designators. Several rows become too long for one line, and clang-format would wrap each one differently. So I'm fencing the table with clang-format off and on, and breaking the one long row by hand. The report settings get one field per line, and the note about 95 characters becomes a trailing comment on textMax. The count keeps its sizeof expression.

One other caller builds its ReportLiterals without textMax. That field probably falls back to a default value initialization, which named designators still allow, but the field's declaration is worth a look. No behaviour should change. A test should confirm that the file ConfWriteReport writes for this device is byte-identical before and after, and the build itself should reject any designator that is out of order.